When the db plugin fails, for example when a save at flush cannot create its file, the host log reports only a numeric domain and code. Operators cannot tell what went wrong without looking up the numbers. Where the plugin has a description of the failure, the log should show it beside the domain and code.

Right now a flush failure probably reaches the log as "flush failed" followed only by its domain and code. The plugin knows what those codes mean, but that knowledge never reaches the host's log line. I want the host to ask the plugin for its wording and place it after the code, in the form "domain 11, code 3: the temporary file could not be created". When the plugin has no text for a code, the line should stay as it is today rather than end in an empty colon. The wording should come from the plugin, not from a table in the host, because only the plugin owns its own codes.

For the test I use the existing config, change the filename to a path inside a missing directory, write one integer to Pump, and flush. Then I wait for the exact log line. That pins down the format, the domain and code values, and that the plugin's words appear in it.